The TCP check builds its own timing, disconnect and catch-all error text by hand, as do the UDP, Rsh and NNTP checks. Each copy differs slightly. Reply codes and reply text from the remote server go straight into the result line, and exception messages are only trimmed. The TCP check should run on the same shared path as the other protocol checks, so timing, clean-up and escaped-error wording are handled in one place. Server-supplied text and error messages should get the same treatment as everywhere else. The visible messages should stay as they are.

Today `ThreadTCPCheck::Execute` records a start time and builds the target prefix with `Target(Host(), Port())`. It then nests a connect try inside an outer try. A connect exception sets failed and uses `net::ConnectErrorText`. A successful connect writes "TCP Connection Succeed]". A non-empty command is sent, and the trimmed, upper-cased code and text of the numeric reply are appended. A `Connected()` that returns false only produces "TCP Connection Error]" when `passed` is still set, which is a flag used to avoid overwriting the connect-exception message. Whatever the outcome, the method then resets `client_` and stores `ElapsedMs(start)` in `response_time`. The UDP, Rsh and NNTP checks repeat the same scaffolding, and that duplication is the real problem.

I move the class onto `ProbeCheck` and turn the body into `Probe()`. I expect the base to own the stopwatch, the response time and the handling of exceptions that escape the probe. The catch-all message moves into an `EscapedErrorText` override, which keeps the " TCP Connection Error:" wording. With early returns, the flow becomes flat. A connect exception writes `ConnectError(" TCP Connection Error:", e)` and returns. A false `Connected()` sets failed and writes the plain error, so the `passed` guard no longer matters. An empty command returns after the success text. The command step keeps its own try, because a send failure must append to the success text instead of replacing it. Reply code and text go through `ServerText`, and exception messages go through `ErrorMessage` in place of a bare `net::Trim(e.what())`. That matches what the sibling checks now do.

I deliberately drop the explicit `client_.reset()` from the body, because the base should decide when clean-up runs. Rsh declares a `CleanUp()` override that resets its client. I still need to check whether the TCP header declares one too, or whether the base's default releases the connection promptly. Otherwise the socket, and the TLS layer with it, would live until the check object is destroyed. The header also needs the new override declarations and the base-class change. Everything depends on the base timing the whole probe, including the early returns.

Tests should cover these cases. A throwing `Connect` gives the connect-error text and a failed result. A `Connected()` of false gives "TCP Connection Error]" and failure. An empty or whitespace command leaves only the success text and a pass. A reply's code and text appear upper-cased after going through `ServerText`. A failing `WriteLine` or `ReadNumericReply` appends "Send Command Error:" with the target while keeping the success prefix. An exception escaping `Probe` ends up in the `EscapedErrorText` format. A response time is recorded on every path.